The program is about to get a guard that stops a second copy from running. Tests that start the form would then see any copy already running on the machine, or another test, and behave unpredictably. Each test's temporary environment should keep it from meeting another copy, so tests stay isolated and repeatable.

TTempConfig currently points XDG_CONFIG_HOME at a fresh directory for one test, remembering whether the variable existed and its old value so the destructor can restore or unset it, then removes the directory. The form now creates an instance guard in CreateComponents with a fixed instance name, and it asks right away whether another copy exists. That guard probably works through something under XDG_RUNTIME_DIR, such as a socket or lock, so the exact mechanism still needs a look. If so, every test shares the real runtime directory with the user's session and with other tests, and a running copy could trigger the "exists" path or its restore signal.

I give XDG_RUNTIME_DIR the same treatment as XDG_CONFIG_HOME. I save it with its own had-flag and value, point it at the same temporary Dir, and restore or unset it in the destructor before the directory is removed. Reusing Dir avoids a second temporary directory. A test should check that constructing the form under TTempConfig does not report an existing instance, and that both variables are restored afterwards.